Several source and test files no longer match the project's formatter, so any formatting check fails and reviews fill up with whitespace noise. In this test file, the case tables for boolean text and connection integer parsing pack several cases onto each line. We want these files formatted the way the formatter expects, one case per line here, with no change in behaviour and no change in what the tests check.

The case tables in the BooleanText and ConnectionInteger tests put three or four initializers on most lines, aligned by hand with padding. The formatter does not produce that layout for a braced list that ends in a trailing comma. It puts each element on its own line, and in the ConnectionInteger table the two entries that already stood alone, "4294967296" with its wrap comment and "-0", show that style. The other files need the same treatment: lines wrapped near 80 columns get joined up to the wider column limit, and short one-line functions such as IsYes get collapsed. So the fix is to run the formatter, not to hand-edit toward some other layout that someone would then have to keep up.

The risk is dropping or changing a case while lines move. The boolean table must still hold the eight accepted spellings, "true", "YES", "On", "1", "false", "No", "OFF", "0", plus the six rejections, including nullptr and " true". The integer table must keep "2147483647" as valid, "4294967296" as rejected, and "-0" as zero, and the wrap comment stays attached to its case. No new test is needed. The existing tests should pass unchanged, and a formatting check run after the edit should report nothing.